When a run starts at a sample rate with no cached calibration, the analyser measures a full-scale sine through a probe for every band before any audio is analysed. This front-loads a delay at the start of every such run. The calibration should instead be spread out so it can run alongside the first chunks of the run, a few blocks at a time. The results must stay the same: the same per-band full-scale readings, the same caching per rate, and the same error when the probe cannot be loaded.

Today `calibrate(double rate)` first checks the shared `calibrations` cache under `calibrationMutex`. If that misses, it loads a local `PluginHost` probe, starts it with a 512-frame block and sets the linear level curve. It then loops over every band in one go: it feeds a sine of `kCalibrationSeconds * rate` frames, averages the readings from `kCalibrationReadFrom * rate` on, and marks bands at or above Nyquist as NAN. Everything in that loop, the probe, buffers, band index, frame counter, sum and reading count, lives on the stack. That is why it cannot pause.

I'll split it into `startCalibration(rate)` and `calibrateSome(frames)`. `startCalibration` clears any earlier state and returns true at once on a cache hit. Otherwise it loads and prepares the probe, or returns false with `errorText` set. The loop state moves into a heap-held `Calibration` struct behind a `std::unique_ptr`. Keeping the struct opaque in the header means the header needs `<memory>` and a declared constructor and destructor, both defaulted in the source file where the struct is complete. I'm also deleting copying, since `unique_ptr` already makes it invalid and that is clearer to state. `calibrateSome` advances the work by a frame budget and reports whether `fullScale` is filled. With no calibration pending, it returns true.

Edge cases to handle. A Nyquist band must take no budget. The budget can run out partway through a band, so resuming must continue the same sine and sums rather than restart. When all bands are done, the result must be published to the cache and `fullScale`. The caller that ran calibration before chunk processing has to change to interleave the new calls. A test should check that calling `calibrateSome` with small budgets gives the same `fullScale` as calling it once with a large budget, and that a cache hit returns immediately.